Several benchmark programs each carry their own copy of the same helper that builds a conf text of a given size. The manager-window benchmark has one, and so does the real-window benchmark. The copies can drift apart, so the benchmarks may stop measuring comparable input. The helper should be defined once and shared by all of them.

This manager benchmark has its own confOfSize(int bytes) in its anonymous namespace. It starts from an [Interface] section and appends numbered [Peer] sections until the text reaches the requested size. The real-window benchmark has an identical copy. That benchmark also defines its own addStatistics, and the application-shell benchmark sets the XDG scratch folders inline. The fix is to keep one definition in a shared benchmark support header, include that header here and drop the local copy.

The shared confOfSize has to stay byte-for-byte the same as the current one, peer template and .arg numbering included, so that the 16 KB keystroke benchmark still measures the same text. Anything else this file used from the old anonymous namespace must still resolve. I should check that the header's includes cover what this file relied on.

A benchmark asserts little, so the check is practical. The benchmarks should build and run, and the generated text's size and content should be unchanged.